The keyed unarchiver does not check a plain value's classes again once it has decoded that value. If two keys point at the same archived object, the first read does its class checks. A later read of the other key gets the earlier result back unchanged, even when that read allows fewer classes, or entirely different ones. So an array that was read once under a permissive set can later come back from a call that only permits strings. Each decode call should enforce its own allowed classes on the container and on every element, no matter what has been decoded before.

Right now valueForUID keeps a cache, m_decodedValues, keyed only by the object number n. After the kind check, it looks n up in that cache and, on a hit, copies the stored Value to out and returns true. The allowed set passed in is never consulted on that path. When a decode succeeds, the result goes into the same cache under n alone. So the classes allowed by the first successful read decide what every later read of that object gets.

The simplest fix that still keeps the caching is to key the cache by the pair of object number and ClassSet. A hit then only happens when the same object is read under the same allowed classes. Any other set misses and goes through the full decode, so the class checks run again for the container and for each nested element. I thought about keeping the cache keyed by n and re-checking the stored value against the new set. But a decoded Value probably no longer records which archived classes it came from, so that check would be guesswork. Re-decoding avoids it. I also thought about noticing when the new set is a superset of the cached one, but exact match is simpler and costs only a repeat decode. ClassSet needs an ordering so it can sit in the std::pair map key; it probably already has one if it is a std::set, but I should confirm. The m_inProgress cycle guard stays keyed by n, which is right.

The test should build an archive where keys "a" and "b" both refer to one NSArray holding an NSDate. It reads "a" with both classes allowed. It then reads "b" in three cases: with the same set it should return an equal value with no error; with only NSString allowed it should fail on NSArray; with only NSArray allowed it should fail on NSDate. Each failure should give a null value, NSCoderReadCorruptError, and an "unexpected class" message naming the class that was refused.